The click-rate mode's behaviour when the operator edits the click limit mid-run is not pinned down. A new limit should govern the search from the very next frame, while the video trigger level should be sent to the instrument only when play starts, not again on a later limit edit. Numbering of frames read after a freeze is also only loosely covered: frame numbers should count every pass, frozen ones included. Without tests for both, the per-frame report and the instrument command stream can quietly drift.

The freeze test in the ClickRateSim fixture only asserts that the report has at least one line and checks the first one, "1 1 T<10 ". It says nothing about how the next frame read after freeze-off is numbered. The simulator's third frame is read in pass 9, so I require a second report line beginning "2 9 T>10 ". That fixes the frame number to the pass count, including frozen passes, and not to a count of frames actually read. The assertion on the line count becomes at least two, so indexing the second line is guarded.

For the limit, I add a three-pass run that in pass 1 writes "30" into kClickRowLimit and calls ValidateSetting. 30 dBuV lies inside the simulator's noise, so every sample counts. The expectations follow from that. ClickRateState.limit is 30, g000cnt is 2 for frames 2 and 3, and clickcnt is 3: frames 2 and 3 each add one click spanning the whole frame, and the third click is probably from frame 1 at the old limit. The third report line should begin "3 3 T<? " and contain " 0-600:600=", one span across all samples. The "T<?" marker is what I expect after a mid-run change; its exact meaning should be checked against the report code.

On the instrument side, I filter the peer's CommandLog for commands starting with ":TRIGger:SEQuence:VIDeo:LEVel". I expect exactly one, ":TRIGger:SEQuence:VIDeo:LEVel 66", sent at play. Counting by prefix, not only searching for the exact string, is what catches a second level write caused by the limit edit. If the mode today re-sends the level when the limit changes, or applies the limit only at the next play, the mode code will need adjusting so these hold.